The code that turns an escaped exception into an error record exists twice, once in the command service and once among the helpers. The rule that maps a "simple" command with empty data to a true/false answer is also copied into two command files. These copies can drift apart, so a fix made in one place may not reach the other. There should be one shared version of each.

Today CurrentErrorRecord in the command service and RecordOf in the helper source do the same job. Each rethrows the exception and maps it: a RuntimeError keeps its own record, bad_alloc becomes number 7, any other std::exception becomes 51 with what(), and anything else becomes 51 with the standard description. OpenCom calls the service version directly. I am moving RecordOf into the error module, next to StandardDescription and Raise, and declaring it in the error header with <exception> included. That gives every layer one mapping without having to depend on the service. CurrentErrorRecord goes away. RunCommand, RunProcedure and OpenCom switch to RecordOf, and <new> moves into the error source along with it.

The report and note command files each keep their own anonymous-namespace helper, Report and Simple. Both run Exchange with empty data under RunCommand and return ok(). I am replacing both with one service::SimpleCommand. The behaviour should not change: false when an error ends the body, and each error reported exactly once. Tests should check each exception kind against its expected record, and check that a simple command returns false after a failed exchange.